When an edited item is accepted, the itemchanged and itemerror event scripts can sort, filter, insert, delete or move rows before the value is stored. Today the value is then stored by its old row number, so it lands in whatever record now stands there, or in none. itemerror can also be told the wrong row. Separately, scrolling to another row, or a page forward or back, moves the focus even when the typed value is refused. The value should follow the record it was typed into, and a refused value should keep the focus where it is.

`AcceptText` takes `current_row_` into a const `row` and hands it to `settle`, which coerces the text and raises `itemerror` or `itemchanged`. The handlers are script, and a script can call Sort, DeleteRow, InsertRow, Filter or RowsMove. After that, `settle` still calls `set_item_checked(row, col, *v)` with the old number. Its only guard is `row <= RowCount()`, so a sort puts the value in another record, and a delete puts it in the neighbour that slid into the slot. The same stale number goes to the follow-up `itemerror` when `itemchanged` returns 1, to the `load_edit` check in the accept-back branch, and to the test in `AcceptText` that decides whether the text stays dirty for mending.

A simple fix would be to search for the record again after the events. But rows have no identity I can trust across a sort or a move: they are reordered in place and moved between buffers. Blocking row changes inside the event scripts would also be too strict. So I will make the row number follow its record. Every operation that renumbers the primary buffer will report a mapping from old number to new, 0 for a record that left. A shared routine, `rows_moved`, applies that mapping to `current_row_` and to every row that is being settled. `settle` can run re-entrantly, since a script may itself accept text, so I will keep a stack, `settling_`. Each `settle` pushes its row through a small RAII holder and pops it on every exit. `settle` takes `row` by reference and writes the followed value back on each return, so `AcceptText` learns where the record went.

Inside `settle`, every use after an event reads `settling_.back()`: the store, the accept-back `load_edit` check, and the second `itemerror` call. The store happens only when that row is still at least 1 and within `RowCount()`, and the column still exists. In `AcceptText`, the text is made dirty again only if the record survived (`row > 0`) and the focus is still on it. When the record is gone, its typed text goes with it. `after_definition_change` and `Reset` zero every entry in the stack, because no record survives them. The other files need matching work: InsertRow, DeleteRow, RowsDiscard, RowsMove, Sort and Filter must call `rows_moved` with the right mapping. Sort should accept pending text first, so the typed value travels with its record.

The second problem is in `scroll_to`. It moves `first_row_` and only then calls `AcceptText`, ignoring the result, so a refused value does not stop the focus from leaving. I will accept first, only when the row actually changes, and return -1 on refusal before anything moves. `ScrollNextPage` and `ScrollPriorPage` set `first_row_` themselves before calling `scroll_to`, so they need the same check ahead of that assignment. Their early exits, an empty buffer or a next page past the end, still return before any accept.

Some edge cases remain. `itemerror` after a refusal can now receive 0 if the script deleted the record. A row that is current but not the one being settled is remapped independently. Nested settles each track their own entry, because the mapping applies to the whole stack. `rows_moved` also closes the drop-down when its row shifts.

Tests should pin these down. An `itemchanged` script that sorts must leave the typed value in the record it was typed into. One that deletes that row must store nothing and leave the neighbour untouched. One that inserts above must store into the shifted row. A refusal after a sort must report the new row to `itemerror`. A refused value must leave `current_row_` and `first_row_` unchanged for ScrollToRow, ScrollNextPage and ScrollPriorPage.